When the search service runs, several threads write to standard error at the same time: the serving threads log each request, the index updater reports progress, and the corpus watch reports what it sees. Their output can interleave, so a half-written line from one thread ends up mixed with a line from another, and the log becomes hard to read or parse. Every line the service writes, from startup errors in main through to request logging, should reach standard error whole. A line started on one thread should never be split by text from another thread.

Right now main reports its errors with std::fprintf(stderr, ...): a refused command line, a missing shipped corpus, and a failed Listen. The HTTP session logs each request with fprintf and then an explicit fflush. The index opener writes to std::cerr and passes std::cerr into TidyIndexCache and SqliteIndex::Open. Once these writes come from different threads, nothing keeps a line together, because a message built from several pieces can be split between them. The fix is one shared sink, StandardLog(), that gathers each thread's text and sends it out only as complete lines. A thread that exits sends whatever it still holds, and an explicit std::flush sends an unfinished progress line. Every site, main included, goes through it, so there is a single path to standard error rather than a mix of stdio and iostream. Since it is a stream, printf formats turn into operator<<. The request time still needs "%.2f", so I format that one number with snprintf into a small buffer.

In the same pass I am replacing the out-parameter error convention. Listen used to take a std::string& reason and return bool. It now returns a Failure whose Done() tells success apart and whose reason carries the text. Main checks it in an if-initializer. The IndexLock::Open and CorpusWatch::Start callers need the matching update, and the tests need to change to follow.

The test should capture stderr and check a few things: text a thread leaves unfinished is sent when that thread ends; a line the main thread starts stays unbroken while another thread writes a complete line of its own in the middle of it; and std::flush sends a trailing line that has no newline.